When the test suite already runs as root, the mount-dependent tests stop working: the helper always asks unshare to map the current user to root in a new user namespace. They should run under root too, creating only the mount namespace they need, so they still get coverage in privileged CI environments.

Right now runWithMounts always builds an argv of "unshare --map-root-user --mount sh -c script" followed by the program and the arguments. Under an ordinary user that gives root inside a fresh user namespace, which is what lets the script mount anything. When the tests already run with euid 0, asking for a user namespace is unnecessary. It probably also fails in some containers where creating user namespaces is refused. That failure shows up as a stderr beginning with "unshare:", and the helper then treats the mounts as impossible, so root runs quietly skip tests they could have run.

My fix is to build the argv without the mapping flag and insert "--map-root-user" right after "unshare" only when ::geteuid() is not 0. I considered dropping the user namespace entirely, but non-root runs still need it to be allowed to mount. The existing fallback on an "unshare:" error and on status 77 stays as it is. The header comment also needs rewording. I should check that <unistd.h> is already included for geteuid. A test run as root should show the mount tests executing rather than being skipped.